The form compiler fuses some instructions in its shortening pass. A loop's NEXT or STEP absorbs the POLL that begins the next round, and a JMP absorbs the MOVE just before it. Each fused case carries a special meaning on `sub` that the executor has to honour on every exit path. This makes the loop handlers and the opcode documentation harder to follow and easy to get wrong.

Loops should go back to plain, separate step, poll, move and jump instructions. Ctrl-C handling during loop rounds and the values loops keep must stay exactly as they are now.

Today `shorten` runs two extra fusions. If a NEXT or STEP is directly followed by a POLL with sub 1 and the same `x`, and that POLL is not an entry point, the step gets sub 1 and the POLL is marked gone. If a MOVE is followed by a JMP that is not an entry point, the JMP gets sub 1 and takes the MOVE's `d` and `a`. The executor then carries the cost. JMP copies `R[a]` into `R[d]` when `sub` is set. The NEXT and STEP handlers end through the `XEB_ROUND` macro, which branches to a shared `round` label. That label bumps `counts.compiled_rounds`, checks `interrupt::is_pending`, materializes from `f->deopts[ip->x]` and may go to `pending`. There is also a check after the slow word-setting path that jumps to `round` for a fused NEXT or STEP.

That last check shows the problem. Every way out of a fused step has to remember to poll. When a new path is added, or an existing one resumes through the interpreter, it can quietly skip the round's interrupt check. The JMP fusion also gives a plain jump a hidden side effect, and any reader of the code has to keep that in mind. Keeping both fusions and auditing each path would also work, but I would rather not fuse here at all. The gain is one dispatch per round, and the cost is extra state in the hottest handlers.

The plan is to delete both loops from `shorten` and remove the `sub` handling from JMP. In NEXT and STEP, every `XEB_ROUND` becomes `XEB_NEXT`. I will also drop the macro itself, its `#undef`, the post-slow-path branch and the `round` block. The opcode comments for JMP, NEXT and STEP lose their sub-1 notes. POLL keeps its "sub 1: a loop round begins" meaning, so counting rounds and taking interrupts now happen only in POLL. I still need to confirm that POLL's own handler increments `compiled_rounds` for sub 1; otherwise that counter would stop moving. I should also check that no other pass sets `sub` on JMP, NEXT or STEP expecting the old behaviour.

Tests should pin down a few things. A Ctrl-C arriving mid-loop must still be taken at a round boundary for `loop`, `repeat` and `foreach`. This includes the case where the loop word is set through the context rather than directly. A loop whose round value is kept with a MOVE before the back-jump must still return the same result. If `compiled_rounds` is observable in tests, its count per loop should match the number of rounds run.